The species manager lets a user delete a species that the job open in another copy of the program, on the same data folder, still uses. That other job's records would then lose their species. Deleting it should be refused with its own warning, just as deleting a species the job open here uses is refused.

Today BtnSupprimerClick in TFGestEssence checks only SpeciesInUse. If the chosen place is inside that vector and marked, it shows the SpeciesInUse notice and returns. It knows nothing about other copies of the program working on the same data folder, so it will delete a species their open jobs name. The header gains a second input, SpeciesInUseElsewhere, which holds the same kind of per-place flags for those jobs, and there is a new text id 404 for the message. I could copy the if-block and change its vector and message. Instead I loop over two pairs, each a vector pointer and its text, so the bounds check and the notice are written once. Local use is checked first, so when both vectors mark a place the local message wins. A vector shorter than the list means "not in use" for the places past its end.

Whoever opens the dialog probably has to fill SpeciesInUseElsewhere, and I still need to look at that. The main window should also check again when it writes the deletes, because another copy can start using a species while this dialog is open. A test should delete, from a second copy, a species the first copy's job uses, and check that the SpeciesInUseElsewhere notice appears and the species file stays as it was.